Today every field is a fixed 1026 x 1026 static array, so a run can never use a grid larger than 1026 points in either direction. Every field also costs that much memory even on a small grid. We want the fields sized to the grid actually read from "tavo.inp", so that larger grids work. A grid the machine cannot hold should be refused at start-up, before the run touches any file.

Right now initpar reads the nineteen values, derives the run constants in set_run_constants and checks them. The grid bound is the compile-time nmax, because array2d is a static array with that size. Moving fields to heap views sized to nx by ny means initpar has to make them. I call allocate_fields right after the parameter checks and before the thread set-up. Any refusal for lack of memory then still comes before a file is opened, which keeps the promise in the header comment; I update that comment to list the fields. I prefer allocating here over lazily in the driver, because the driver only empties or trims the time series after start-up has passed its checks.

With grids no longer capped near 1026, the product in xyz matters. static_cast<double>(nx * ny) multiplies in int first, and that can overflow on a large grid. I convert each factor to double before multiplying. The parameter-check harness must call allocate_fields before build_tables, and so must the restart-grid helper. Tests should pin down that xyz stays correct for a large grid, that an oversized grid is refused with a "|" line before any file is written, and that tables built after allocation match the old results.